The fighters read poorly at fight distance. The head gets a small share of the skin, so faces are mushy. Ears exist only as painted patches that vanish in profile, and the nose sits too high for where the face's features are meant to go. The inspector's long coat also misbehaves: each tail is a stiff tube fixed to its thigh. On a kick it lifts with the leg and passes through the other leg. I want readable heads with real ears, and coat tails that hang like cloth and stay outside both legs in every animation frame.

Today BaseFigure gives the head 14 segments and a 64×64 patch of skin. The nose is placed at hc − 0.01, and there are no ear parts; the face painter darkens two bands at the sides of the head texture to suggest them. For the inspector (case 6), each coat tail is a Part on its own thigh. Its arc runs from 20 to 270 on one side and from 90 to 340 on the other, and every ring follows the thigh rigidly. When a thigh swings forward or back, the whole tail swings with it. Its inner edge sweeps through the other thigh, and its lower rings poke out at an angle no coat would take.

The face painting is being redrawn in the skin code, sized for a head around forty pixels tall. The eyes sit well round the sides, near v 0.49, and the mouth sits near v 0.675. That layout needs more pixels on the head. I am raising it to 128×96 and to 16 segments so the features fall on enough texels and the silhouette is a bit rounder. The painted ear bands are going away, so ears become small ellipsoid parts on the Head bone, one per side, mirrored with SideSign. They sit slightly behind centre and are probably turned a few degrees by the place's second argument, with a small 16×16 skin. I am also lowering the nose to hc − 0.035 so it lands between the painted eyes and mouth rather than at brow height. That is my reading of the new layout and still needs a visual check.

For the coat I could just narrow the arcs. But a rigid tail still lifts on a kick, so trimming alone cannot stop the hem from crossing the body. A real cloth simulation is far more than a baked model needs. Instead, each part gets a hang factor that the mesh builder turns into a per-vertex weight. The weight is smoothstep of the ring's v, so the top ring, tucked under the belt, never moves, and the hem hangs most. The skinning side then lets those vertices drop straight down from the joint on the side away from the swing. The tails get hang = 1.0.

Hang only handles the away side, so I am also pulling each tail's inner edge back from the other thigh: side 0 now ends at 240, and side 1 now starts at 120. The front opening and outer coverage are unchanged. The skirt (case 5) uses the same thigh-hung scheme and should be checked against the same rule, though I am not changing it here. The code that consumes the hang weights during baking also needs a look.

The test should bake the skirt and coat characters through BuildClips and BakeFighterModel. For every frame, it checks that no tail vertex below the top ring (v == 0 is skipped) lies inside either leg. Each thigh and shin is modelled as a tapered segment slightly inside its real surface and scaled by the character's bulk. The tail vertices must be found after the thigh's own vertices in the merged thigh mesh.